The proxy tests leave a gap. Nothing checks what happens to a store's cookies when a corrected proxy login moves its pages onto a fresh network session. Those cookies must carry over, and observers registered on the store must keep hearing about changes. Nothing checks a login that the view declined for want of a password either: that store must also reach the server once it has a proper login. The suite is also slow. Several tests each start their own SOCKS and HTTP proxy processes, and the password-read case restarts the engine three times. Please cover these cases and make the suite cheaper to run.

Today the suite has five scenarios. One test checks that each store goes out through its own proxy for plain and secure pages. One checks that an unusable proxy fails the load. One checks replacing and then removing a proxy. One checks that a login gets a fresh session only once the old session is free. The last is a parameterised test that restarts the engine with a short wait for each of three password-read outcomes. The first four tests each spawn their own proxy processes, and every instance of the parameterised test spawns an HTTP proxy. The two helpers socksProxy and httpProxy differ only in the Kind they pass.

I fold the two helpers into one that takes the Kind. With a Kind alias, every call site reads the same way. The replace-and-remove scenario needs the same proxies as the first test, so I append it there. I close the first views in a scope, then point storeA at the HTTP proxy, then clear it, and check that the peers become httpProxyAddress and then directAddress. The test name then covers replacement and removal. The separate Via-header check for tinyproxy goes away, because the peer address already tells which proxy carried the request. The explicit size-equals-one asserts on the secure server become at(0), which still fails loudly if no request arrived.

In the failure test I set up the malformed-host store (host "127.0.0.1:80") at the start, next to the others, so its three views share one setup. The four "(no request)" checks become a loop that streams the path on failure.

For the parameterised password-read test I give up parameterisation. I use storeA, storeB and storeC, all set to the awaiting settings, and start one view on each with distinct paths. I wait until every view has asked for a login. Then I resolve A with the password and B with "no password stored", and leave C unanswered, so the short keyring wait has to expire. View 0 must finish through the proxy. Views 1 and 2 must end without timing out and must never reach the server. This runs one engine restart instead of three. It also shows that answering one store does not release another.

The session test grows the most. Before any page runs, I set storeB to an HTTP proxy with a user and no password, so its view's login request is declined. I also put a session cookie and a persistent cookie into storeA and register a cookie observer. After all three views go out of scope and both stores get the correct login, the corrected loads must reach the proxy. The corrected page in A sets a cookie of its own. The request must carry both earlier cookies, "sid=s1" and "theme=dark", which pins that the fresh session copied the jar. The observer counter must rise, which pins that the fresh session's jar is watched in the old one's place. I still check that the session object changed and that "alongside" kept the old one while "refused" lived. The comment spells out why tinyproxy's 401 counts as an accepted login.

This depends on fixture helpers: finishes, runUntil, a server URL that sets a cookie, and a way to read the Cookie header the server received. The store tests appear to use similar cookie helpers, but I still need to confirm that cookieSentFor and urlSettingCookie exist on the shared fixture and server. If the engine does not yet copy cookies or move observers on session replacement, that engine code needs a look too.